A slider gives its listeners no way to tell the first change of a gesture from the changes that follow it. When a write behind the slider is refused, for example because the settings file is read-only, the map font slider says so once for every step of a drag or every repeat of an arrow key held down. Each refusal should still be written and logged, but the user should be told once per gesture. A drag, a key held down, a fresh press of a key, and each click on an arrow or the bar each count as one gesture.

Today Tslider reports a change only through onChange(QObject*). Nothing tells a listener whether the change starts something new or goes on from the one before it. A drag changes the position on the press and on each move, and the existing DragStaysOnTheBar test counts those changes. A key held down under X arrives as pairs of release and press events marked as auto-repeat. The edit inside the slider steps the value on each press, or retypes a digit on each press. A listener that shows a message on a refused write therefore shows one for every step, and it cannot tell when a gesture ends.

I want the slider itself to answer a question, continuing(), that a listener reads from inside onChange. A new callback or a change of onChange's signature would touch every caller. A debounce timer in the general page would guess from timing what the slider already knows from its events. During a drag, continuing() is true from the press onward until release, so later moves, and the release if it changes anything, go on from the first change. For keys I rely on the auto-repeat flag, not on timing. A press marked as a repeat continues the gesture, and a fresh press, one not marked, starts a new one. Clicks on the bar and on the up arrow each start their own gesture, even when they repeat at once.

The edge cases follow from how X sends keys. A key let go and pressed again has to start again, even with no delay between the two. The release events marked as repeats must not end the gesture. Typing a held digit over a selection should continue just as an arrow does. Then the general page can log and write each step but say the refusal once per gesture. The message window it raises also needs a look. The key that opened it is still held, so its repeats and its final release must not answer the window, while a key pressed inside the window still answers at its release.

The test sends the key events itself through a small helper that builds a QKeyEvent with the repeat flag and the text. That lets the test produce exactly the release and press pairs X gives, which QTest key clicks probably do not. The onChange handler records continuing() at each change, and each case compares that sequence with the expected one.

The cases I want pinned down are these. Two drags in a row give false then trues for the first, and the second starts again with false. Two clicks on the bar give two changes, both false. Two clicks on the up arrow give the same. Up held with two repeats gives false, true, true, and Up pressed again alone adds one more false. A digit held over a selection with two repeats gives false, true, true.